The game-window tests only pass because of a back door. Before clicking, they mark board cells taken straight in the match, as the analysis window's play used to. Clicks and menu commands return before the computer's answer or a result box has necessarily appeared. Nothing checks whether a rules command ran inside a message box's or dialog's own event loop, where it can act on a board the player cannot see. The tests should drive the game only as a player does, see everything each click or command leads to, and fail if rules work runs nested inside a box.

Right now the fixture's `Trigger` picks a menu command from the keyboard and returns. `ClickClient` clicks a point of the client area and returns. Neither waits for anything. `MarkTaken` reaches through `AnalysisHost::MatchInPlay()` and calls `MarkCellTaken` on cells, so a won-game test can fake a column that holds only the player's 3. `TearDown` just resets the windows. So the tests assume the whole answer to a click happens inside the click, and they prepare positions by editing the match behind the rules.

Once the session no longer runs the computer's reply and the result boxes within the click, that assumption breaks. The board scripts such as {"x11", "311", "x11"} already leave the computer no reply in column 1. So the won-game tests need no marking, as long as they wait for the session to finish what the click started. I'll remove `MarkTaken` and its uses. Both `Trigger` and `ClickClient` will wait through a shared settle helper in the test support code, applied to `Game()`. The session test fixture gets the same helper, so both suites wait the same way. I'd rather not spin the event loop ad hoc in each test.

The awkward case is a wait made from inside a box. A test's `prompt.duringInfo` callback, or a step taken while a dialog is open, runs inside a nested loop. Waiting there cannot finish until that loop ends, which is after the callback returns. So when `QThread::currentThread()->loopLevel()` is above zero, the fixture's settle returns true at once and lets the outer call do the waiting after the loop has ended.

I also want a standing guard. In `TearDown`, while the windows still exist, I'll expect the game's count of rules commands that ran nested in a box's loop to be zero, and only then reset. That way every test that built the windows checks it, not just a few. The tests should show that a won game still shows the winner box with no cells marked by hand. They should also show that the lost-game box still stands over the board with the computer's 7 taken. Finally, a click should not return before that box has been shown.